When Search is pressed in the Qt window and finds nothing, the user gets no feedback. This happens when the directory box is empty, when there is no pattern, or when the scan turns up no part, and the window cannot tell these cases apart. The window should show what each Search came to in a status bar. Opening a base file while the directory box is empty should also fill the box with that file's folder.

Today MainWindow is only a QMainWindow and a MainWindowHost. It learns nothing about searches. MainPanel::RunSearch quietly returns when the directory or the pattern is missing, and the only observer hook for searches, SearchDone, fires only after a real scan. Once the panel reports every Search through a PanelObserver::SearchReported callback with a SearchOutcome, the window can privately be that observer. It registers itself with SetObserver in its constructor and turns on SetDirectoryFollowsBaseFile there. I would rather not poll lastSearch() after commands, because the callback also covers hotkeys, which reach the panel through the event filter.

I'll add a public ShowStatus that takes 8-bit text, as paths are, decodes it with QFile::decodeName and puts it in the status bar. Then SearchReported just shows SearchOutcomeText(outcome). The size grip is turned off, and the header comment should mention the status bar and the start hint. SetObserver holds a single pointer, so the window should probably stay its panel's only observer. A test should press Search with an empty directory, with no pattern, and after a scan, and check that the status text follows each case.